The unit converter reports each changed cell on its own, so a listener has no way to know when a round of updates is complete. It cannot redraw once per round and may repaint many times. The converter should signal once after each batch of cell changes: once for a full refresh and once for a cell click.

Right now the converter fires the set_cell_changed callback for every cell that changes, and nothing else. The first show writes all 87 unit cells. A repeated show with the same input reports nothing. select_cell reports the ring's old and new cells first and then the texts that the new main unit changes. A listener that repaints per cell does a lot of wasted work, and it cannot tell where a batch ends. I want a second callback, set_changes_done, that fires once at the end of each public operation that can change cells. I prefer that to having the listener debounce on its own, because only the converter knows when a batch is over.

The open question is whether a refresh that changes nothing should still signal. The existing test also covers a repeated show and a later show, but I'll pin only the counts around the first show and a click. A full refresh counts as one batch. A select_cell counts as exactly one batch, even though it calls the refresh internally, so the nested path must not signal twice. The test records the batch count before the click and checks it goes up by one.